The test FailedDeliveriesStayQueuedUntilUploadWait is too strict. It requires every delivered job to show a non-zero failure count and a non-empty error text. Chunks that were only queued, and never attempted while delivery was failing, can legitimately have neither. The check is wanted only where a failure really happened, and it should pin the exact injected message.

Right now the loop over `delivered` checks several things for every job. Each job must have five fields, a state of "completed", and the "Alpha Research › Kickoff" label. Each job must also have `job[1]` not equal to "0" and a non-empty `job[4]`. That last pair assumes every chunk hit a failed attempt before the upload wait. That probably depends on timing. A chunk that was still queued when failures stopped being injected would complete on its first try with a zero count and no error text, and the test would fail for the wrong reason.

I'll keep the shape, state and label checks for every job. I'll move the failure assertions out of the loop so they apply only to `delivered[0]`. The first chunk is the one that must have failed at least once while recording. Checking it for the literal "Injected failure" also confirms that the last error text is kept as-is, not just that something is there. I still need to check that `delivered` is ordered with the first chunk at index 0 and is never empty here.